The sources are out of step with the project's formatter settings. Running the formatter over the tree rewrites many files: updater sources, fuzz harnesses and tests alike. This includes the launch-run test cases for the updater. So every unrelated edit picks up stray whitespace churn, and any format check flags these files. I want the whole tree brought to exactly what the formatter produces under the current configuration, with no change in behaviour, so that later changes show only their real content and the tests read the same as before.

The launch-run test file compiles and its cases are fine. It simply is not what the formatter emits. Several lines run past the column limit: the ASSERT_EQ on the message count, whose "last: " diagnostic trails on the same line, and the Installation entry for "an InstPath longer than its buffer". The trailing comments in RunCase are padded one column further than the formatter aligns them, both on the registry and setupIni fields and on the templateId, welcome and updated block. The Desktop switch puts kNoDialogs and kEmpty on separate lines even though the style keeps short case labels on one line. There is also a blank line between the gtest include and the sys/stat.h include that the formatter drops.

The cause is not a bug. The other files show the same pattern. ReadRequiredKeys splits a conjunction that fits in the limit. The DialogBoxParamA call in RunWizard wraps its arguments differently from the formatter. The CHECK macro's backslashes are misaligned. The damage lambdas and KeyCase initializers either overflow the limit or break it early. The limit the formatter enforces is probably 100 columns, judging by where lines now join and split.

The right fix is to run the formatter over every affected file and accept its output as it is. I will not hand-tune spacing. Hand edits would drift again, and the aim is that rerunning the tool is a no-op. I will also not loosen the configuration to fit the existing code. The configuration is the agreed style, and relaxing it would only hide the same churn in other places.

Edge cases are few, because only whitespace and line breaks move. I need to check that joining the two include blocks does not reorder anything that matters. gtest stays first and sys/stat.h stays ahead of the standard headers, so the include order is unchanged. In the switch, the one-line case labels still end in break, so no fallthrough appears. The streamed "last: " message, the Installation strings and the registry literals must come out character for character the same. Only their placement changes. The CHECK macro must still expand to the same do/while body.

No behaviour changes, so I write no new test. What matters is that the existing suites build and give the same results as before: LaunchRun, the packed-archive reader and damage cases, SettingsKeys and the fuzz harness's CHECK paths. A format check over the tree should then report no differences. If a later build breaks, a reflow probably split a string literal or a macro badly, and that is what I will look at first.